When a print job is saved as a PDF, an output path containing "?" or "*" is passed straight on to be saved. A "?" usually marks a character lost in conversion, so two different sheet names can end up in one file and the first gets overwritten. Such paths should fail with a path/file access error, write nothing and leave the job file in place.

Right now printJob reads the output path from the registry and only rejects an empty value. It then converts the path with HostPath::toHost and checks that the target's parent folder exists. Nothing looks at the characters in the name. Windows allows neither "?" nor "*" in a file name. Here a "?" is most likely the leftover of a character that did not survive conversion, so two names that lost different characters become the same path. I plan to check for either character before the host conversion and throw RunTimeError with PathFileAccessError, naming the offending output. Failing early is better than replacing the character, because replacing it could still send two different names into the same file. Windows would refuse the name anyway.

The check covers the whole output string, so a "?" in a folder segment such as a?b\Q1.pdf is refused as well. That seems right, because the folder name could have lost a character in the same way. Tests should try several names: a bare "?.pdf", "*.pdf", runs of "?", "*" at the end of a name, and a "?" in a folder segment. Each should give the error number and the message text. The job file must still exist afterwards, an existing "?.pdf" must keep its contents, and no new file may appear. A companion test should confirm that names in many scripts, which now survive the round trip, are saved exactly.